The settings file is opened at start-up and rewritten at close, and today the code only refuses a FIFO or a device at its name. If the folder it lives in is writable by others, a symbolic link or a file owned by someone else can sit at that name. Closing the program would then write the settings record over whatever that link points at, or into a file the user doesn't own. Such a file should be neither read nor written, and the user should be told why.

Separately, a damaged file can switch on several display modes at once, or none. The lamps and the picture then disagree. Start-up should end with exactly one mode, and its lamp should match what is shown.

OpenSettingsFile opens the path with ::open using O_NONBLOCK and related flags. It then calls fstat and rejects anything that is not S_ISREG. That stops a FIFO from blocking the open, but ::open still follows symbolic links. With O_CREAT on the write path, a dangling link would even create its target. A regular file owned by someone else also passes. I will add O_NOFOLLOW so the kernel refuses a link in the final path component, and report ELOOP as "It is a link, not a regular file." rather than the bare strerror text. After fstat I will also require st_uid to equal geteuid(), and pick the message by whether the file was regular: "It belongs to another user." or "It is not a regular file." I'll set the reason before close so the order reads cleanly. If fstat itself fails, st stays zeroed and S_ISREG is false, so the "not a regular file" message covers that case. Checking ownership on the open descriptor, not with a separate stat on the path, leaves no gap between the check and the use.

In ReadSettings the three display flags are copied straight from the record. I will resolve them in the display switch's order, the one whose lamp start-up lights: 4k wins, then 20k, and envelope is set exactly when neither is. That yields one mode in every one of the eight combinations, with envelope when none is set.

Tests should run all eight flag combinations. For each they should check the three booleans and the three lamps, then close and confirm the saved record holds exactly one mode. For files, they should plant a link to a user's file, a dangling link, and another user's file. The last needs root to give a file away, so it is skipped otherwise. The tests should check that the target stays intact, that a dangling link's target is never created, and how many messages appear at start.